Today, if Orvane crashes, loses power or is killed before the calendar is saved, every note typed since the last save is lost. It also never notices when the day file on disk is changed by something else, such as another copy or a sync tool. Saving over such a change silently throws the other version away. Wanted: unsaved edits survive an abnormal exit and come back at the next start. The user is told once when the file changes outside. Before a save would overwrite that change, the user chooses to keep their calendar (the other version is kept in backups), take the other version, or cancel.

Right now the main window owns the document, its backups, the undo history and the document events, among other things. Edits only exist in memory until a save. The window holds no memory of what the day file looked like when it was read, so a save simply writes over whatever is there. I want two new parts owned next to the others: a journal that records changes as they happen, with a keeper tying it to the document, and an outside-change tracker tied to the document. The window also gets a folder watcher. It is a raw QFileSystemWatcher child pointer, because Qt parenting owns it. The journal needs a non-owning accessor like backups() so other code and tests can reach it.

At start-up the order matters. The journal may only be read once the data folder is known to be ours, after the instance lock. Recovery runs after that, and `recovered_` records whether changes were replayed, so the caller knows the calendar holds unsaved work. The grid's NoteTyped signal feeds the keeper, so typing is journalled before any save. Journal writes happen on a writer thread. A failure, such as a full disk, has to come back to the GUI thread through a queued call, and it is reported once, not per keystroke.

The save path gets a three-way choice (kSave, kTookTheirs, kCancel) rather than a bool, because taking theirs is neither a save nor a cancel. TakeTheirs can fail, so it returns bool. The watcher only warns once per outside change, so repeated folder notifications don't pile up boxes. Tests should pin three things. Recovery after a simulated crash restores typed notes and sets recovered(). Saving after an outside edit asks, and the other version ends up in backups. A journal write failure warns exactly once.